The search tab is covered by two separate GUI tests that each open their own main window: one checks that coming back to the search tab empties its box, and another checks that choosing a search result loads it into the video tab. Both exercise the same screen. Opening a window for each small check adds setup and makes the suite slower and more repetitive to read. I'd like the result-loading behaviour checked within the search-tab test, with no loss of coverage.

Right now visitingTheSearchTabEmptiesTheBox opens a window, moves between tabs, and ends by setting the tab strip back to index 2 and checking that the search box text is empty. searchResultLoadsIntoTheVideoTab then opens a second window, calls SelectTab(3), emits loadVideo from searchPanel with the watch address for "sunsetBeach", and checks three things. The address lands in txtYouTube. The tab strip's current index becomes 0. cmdDownload becomes enabled within the 15000 ms timeout. Both tests deal with the search panel, so the second window buys nothing but extra setup.

I'll move the emit and its three checks to the end of the first test, right after the empty-box check, and drop the standalone test. At that point the search tab is current, so the check that currentIndex becomes 0 shows the video tab really comes forward. I don't need to reach the search tab by a separate SelectTab call. The assertions, the address and the 15000 ms wait stay exactly as they are, so nothing about the behaviour under test gets weaker. I'll add a comment above the test so its name, which only mentions emptying the box, doesn't hide the second concern.

One risk is that earlier steps in the test could leave the video panel in a state that changes the outcome. The address check compares the full text, and the download button has to become enabled again after the new load, so a leftover state would probably show up as a failure rather than slip through. The merged test should keep pinning down the address text, the switch to tab 0, and the download button becoming enabled.